siocons cannot stop a program that is still running on the Net Yaroze. A new script cannot be loaded cleanly until the monitor's prompt is back, and it is not clear to users that Ctrl+C in the terminal reaches the target.

siocons should have a command-line option, named `--break`, that sends the break (Ctrl+C) before the script and reports whether the prompt came back. The key help should say what Ctrl+C does.

Right now Console::runAll opens the port, probes the target if a script is given, runs the script, and then hands over to the terminal. Nothing stops a program that is still running on the target first. In the terminal, Console::key already passes every byte through except the quit and help keys, so Ctrl+C reaches the target. But keysText says nothing about it, so users don't know. I'll add the break step right after open succeeds, and only when the options ask for it. It calls the link's breakAndWait and reports either that the prompt came back or that it didn't, hinting that perhaps no program was running. Neither outcome ends the run, because no prompt is a normal answer when the target is idle.

A PortError during the break I'll swallow quietly. The probe that follows will meet the same fault and report it with the right exit status, so reporting it here would only make a duplicate message. I'll still pick up m_status afterwards, in case a port callback set it during the wait. keysText and the Ctrl+C comment in key just document what already happens. Tests should pin down that the option parses in both forms, with --device and with -p, that the help mentions it, and, with a pseudo-terminal monitor, that the break byte comes before anything the script sends.